Per-frame binaural localization is slower than it needs to be. Every frame normalises and processes the whole spectrum, even though peaks are only searched below the peak-search upper frequency. Once the background noise is learnt, only that lower part should be processed, to cut frame cost.

Today `calculate` calls `NormalisedSpectra(spectrum)`, which copies and scales every column of both rows into the left and right signals. Later stages take phase and level differences over the whole length. But peaks are only searched between `lower` and `upper`, and every harmonic judged for direction is one of those peaks. So the bins above `upper.index` are wasted work, which the new comment puts at four fifths of the spectrum and half of a frame's cost. The noise estimator is the exception. While `internalNoise` is set and `bgnEstimator.BGNoise()` is still empty, it needs every bin, so truncating then would leave the learnt noise short.

I'll compute the bands before building the spectra, then pick the bin count with a small helper. It returns all bins while learning, and also when `upper.index < 1`, so that an invalid edge is still reported by the peak search. Otherwise it returns min(cols, upper.index). `NormalisedSpectra` takes that count. Downstream code that indexes the spectra or compares their length with the noise still needs checking for the shorter length. I'm also switching allocations to `boost::make_shared` while here. A test should pin down full length during learning, the truncated length after learning, and clamping when `upper.index` is past the last column.